The tile animation code keeps its own copy of the "remainder that stays non-negative" helper, and the same helper is copied into the pickup and block code. It also writes the beam timing (a 240-frame cycle, warning look from 120, firing from 180) as bare numbers, while the beam sound and hazard code keep their own private copies. If someone retunes the beams, the drawn beams, their sounds and the deadly check can quietly disagree. I want one shared definition of that remainder and of the beam cycle, used by every consumer, with no visible or audible change in behaviour.

The drawing side of the map uses a file-local `phase(t, n)` for everything that animates. Conveyor belts step their frame from it on 32- and 8-frame periods. The timed hazards take their cycle position from it on 240 or 120 frames. Beam emitters and beams compare `phase(t, 240)` against the literals 120 and 180. The beam sound code elsewhere has `kBeamCycle`, `kBeamWarnPhase` and `kBeamFirePhase`, but they sit in an anonymous namespace. The hazard test has its own `kBeamsOn`. So the same timing lives in at least three places, and nothing ties them together.

My plan is to put `cyclePhase` and the three beam constants in the header next to `kPlayClockWrap`, since that header is about the play clock already. `cyclePhase` is constexpr with the same body as the old helper. This file then drops its local `phase` and uses `cyclePhase`. Emitters compare against `kBeamWarnPhase` and beams against `kBeamFirePhase`. The beam sound code and the pickup/block code lose their copies too. The hazard test should read the beam firing condition from the same constants rather than its own value. I still need to check that this file includes the header that declares them.

While I'm in `hazardCell`, I'll fold its two near-identical branches into one path. It is driven by three numbers: the cycle (240 or 120), the change length (6 or 4 frames) and the frames per step (2 or 1). The transition frame is `cyclePhase(t, 4 * stepFrames) / stepFrames`. For the slow pair that is the old `phase(t, 8) / 2`, and for the fast pair the old `phase(t, 4)`. So the 60..63 sequence comes out identical. The active-half test becomes "code is SlowA or FastA" compared with `firstHalf`. For a slow code the FastA term is always false, and for a fast code the SlowA term is, so each pair keeps its old polarity. I'll update the comment to say the slow change steps every two frames and the fast one every frame. That was implicit before and is now the reason for `stepFrames`.

I considered leaving the two branches and only swapping the helper. But the duplication invites exactly the drift this task is about, so I'll fold them. Moving only the beam constants and keeping a local remainder would still leave several copies of one small function. A single constexpr in the header is cheapest.

Edge cases are mostly about the clock. `cyclePhase` must stay in 0..n-1 for negative t, as the old helper did. The static_assert that the wrap is a multiple of 240, 120, 32, 8 and 4 still covers every period used here, including 4 × stepFrames. Conveyors are untouched apart from the rename. The beams still use `cyclePhase(t, 4) / 2` for their two-frame flicker.

A test should pin the map cell for every conveyor, hazard and beam code over a full 240-frame cycle against the values the old code produced. It should include negative t, the wrap boundary and the frames around 119/120 and 179/180. It should also check that the drawn beam, the warning and zap sounds, and the deadly check agree on when firing begins.